The report viewer picks up which ward request it is printing from a shared global (`NurseRequestToPrint`) and clears it at load. This hidden handoff is fragile and hard to reason about. Each viewer should be told directly which ward request's form it shows, so printing marks exactly that request.

Today the test seeds `reportState().NurseRequestToPrint` with "N8" before building the viewer. `frmReport::Form_Load` then copies that value into a private `m_nurseRequest` and empties the shared slot, so only the first window to load ever sees it. That works, but it ties correctness to load order through global state. Callers and tests also have to know about this implicit channel. I am making the request a public field, `NurseRequest`, next to `RequestNum`, `UserID` and `Form`. The caller sets it, `markWardRequestPrinted` reads it, and it is emptied once the request is marked printed.

This test sets up the window field by field already. So I drop the global assignment and set `w->NurseRequest = "N8"` beside `Form`, before `Show()`. The nursing-request tests should read `viewer.NurseRequest` and stop asserting that the global was cleared. Whatever code opens the request form probably needs the same rewiring, and I still need to check it. The test should still show that printing marks N8's waiting items printed.